The test helper that measures how much title text is visible in a dialog's title bar is flaky. It captures the screen after a fixed short pause, and at that moment the window manager may not yet have placed the window or drawn its frame. This yields wrong ink counts or a spurious "too close to the top" result. The measurement should wait until the title bar has actually settled.

Today `titleInk` shows the dialog and spins until the window handle is exposed. It then sleeps a flat `settle(250)`, computes the client rect once from `mapToGlobal`, and bails out with -1 if `client.top() < 22`. Otherwise it grabs the 20-pixel strip above the client, trimmed for the icon and buttons. Exposure doesn't mean openbox has finished moving the window or painting the decoration, so 250 ms is a guess. On a slow or busy display, the position can still be the pre-placement one, and the grab catches a blank or half-drawn bar. The early top check can also fire on a temporary position.

Instead of a longer fixed sleep, I'll poll until the result is stable. I'll wrap the rect computation and grab in a small lambda. Then, every 250 ms, I re-grab and compare both the rect and the image with the previous read, and stop when two consecutive reads agree. A 10-second cap keeps a window that never stops changing from hanging the test. The `client.top() < 22` check moves after the loop, so it uses the settled rect rather than the first one. It also sits after `dialog.hide()`, so the dialog is hidden on that path too. One caveat: the first grab may use a negative y if the window starts near the top, which is harmless for `grabWindow`. A check of the helper should confirm that counts agree across repeated runs, and that a window placed high still yields -1.